The search benchmark claims to time a flown stack of a slider and 24 line-array cabinets, but nothing checks that the stack actually gets built. If a component fails to attach, the cluster ends up incomplete and the benchmark silently measures something smaller than advertised. The slider's cabinet joint is also not set up to match the cabinets' own hang option "A". The benchmark's slider should offer five positions, one of them "A", and setup should stop with a clear error whenever the stack cannot be fully assembled. Only then are the timings trustworthy.

Right now `searchSlider()` starts from `testing::sliderModel()`. It adds five options, P1 to P5, on the "LA" joint. Their x offsets are `0.1 * (k - 2)` and their z offset is 0, and the default is P3. It then adds pick points 4 to 20 on top of the model's own "1" to "3". `stack()` calls `addComponent` on the slider and on each of the 24 cabinets and throws the return values away. Nothing in these options matches the cabinets' hang option "A", so the cabinets probably do not attach as intended. Because the results are ignored, the benchmark would run on a partial cluster and no one would notice.

I'll build the slider directly with a `ComponentBuilder`: type slider, weight 10, a box, and lone-pick-point capability. Starting from `sliderModel()` would mean working around whatever options and points that helper already carries, and the benchmark needs exact control over both. Option "A" becomes the joint's default, and four more options, P1 to P4, sit 0.1 apart in x. All five share a z offset of 0.5, and the count stays at `options` (5). The pick points then run fully from 1 to `points`, with no reliance on points the model provides.

In `stack()`, I'll collect the result of every `addComponent`. I'll write the accumulation as `addComponent(...) && complete` so that a failure never short-circuits the later cabinets. Every component is still attempted, and one check at the end throws a `std::runtime_error`, which needs `<stdexcept>`. The thing to confirm is that the benchmark runs without throwing. That shows the slider and all 24 cabinets attach, and a broken stack will then fail loudly instead of producing misleading timings.